The screenshot tooling covers the licence, welcome, log and error-report dialogs, but not the "more apps" page that lists other installed applications. Without it, we have no captured image of that page for documentation or visual review. Add a screenshot of the page in a realistic state, with a couple of sibling applications installed next to ours, shown on the same dark full-HD backdrop as the other screens.

At present `startScreenShotNames()` returns the eight known screenshot names, and `startScreenShot()` builds a 1920×1080 holder widget named "backdrop" with a dark stylesheet, then branches on the name to set up each dialog. The more-apps page has no entry, so it cannot be captured at all. I add a new name to the list and a branch near the top of `startScreenShot()`, so it returns early and skips the dialog-specific setup that follows. The page is a plain widget, not a dialog, so I parent it directly to the holder and give it a geometry of 0, 60, 1920, 1020. That fills the backdrop below a 60-pixel strip, which is probably where the page sits in the real window.

An empty page would make a poor screenshot. The widget probably discovers applications by scanning directories, so before building it I create two versioned app folders under /root/Microscope with `QDir().mkpath`, wrapped in `Paths::path` so they land in the sandbox and not on the real filesystem. I still need to confirm that the widget scans exactly that layout, meaning an app directory with a versioned subdirectory. The change needs the `MoreAppsWidget.h` and `QDir` includes. Any test should check that the name appears in the list and that calling it gives a holder whose child shows both seeded entries.